A contact search chooses between its two plans by the hit count alone: up to FewHits matches are scanned and sorted, and anything more walks the name index. When a search matches a large share of a modest address book, the scan and sort is used even though walking the name index costs less. The plan should depend on the hits' share of all contacts.

Today ContactSearchRunner::work counts the hits and then lists the keys. It uses fewKeysSql whenever outcome.count is at most FewHits and manyKeysSql otherwise. Sorting costs more per row than walking the name index, so the scan only pays when few rows match and the sort stays in memory. With a few thousand contacts and most of them matching, the count is below FewHits, but sorting them all is the wrong choice. I want the few-hits plan only when the count is at most FewHits and also at most one in FewHitsShare (20) of all contacts. A static fewHits(count, totalRows) does the check in qint64 so the product cannot overflow. A total of zero fails the test unless there are no hits, so an unknown total falls to the index plan whenever anything matches.

The page records the count of its last listing of folder 1 and passes it as request.totalRows. When that is 0 and no total is cached yet, the worker runs SELECT COUNT(*) FROM CONT and caches the result in m_totalRows. It does this only when the hit count is at most FewHits, because otherwise the answer is already "many". Cancellation must still be checked after that extra step. Tests should pin the boundaries: 10 of 1000 is few, 500 of 1000 is not, 60000 hits fail the FewHits cap even against millions of contacts, and 1 hit against a total of 0 is not few. Both keys statements must also list the same keys in the same order.